Today, when a PNG stored with 16 bits per channel is read for display at a reduced size, it is first rounded to 8 bits per channel, and only then are its pixels averaged down. The later colour conversion therefore works from 8-bit means, and that loses precision. It shows most where the values are linear, as banding and lost shadow detail. A 16-bit PNG should keep its depth through the shrinking, so that the shrunk picture carries 16-bit means into the colour conversion. 8-bit PNGs should come out as they do now.

Right now readPngRowsInto asks libpng to expand, scale 16 bits down to 8 with png_set_scale_16, turn grey into RGB, and lay each pixel out as Qt's ARGB32. It does that with BGR plus a trailing filler on little-endian machines and a leading filler otherwise. Every row goes to the AreaShrinker as QRgb. The row buffer is sized for 4 bytes a pixel, and png_get_rowbytes is checked against a precomputed rowBytes. So a 16-bit picture loses its low byte before any averaging. Many source pixels are then averaged into one, yet that mean can only sit on 8-bit steps. A colour conversion afterwards, especially one through linear values, magnifies those steps.

My fix is to stop scaling to 8 bits when the stored bit depth is 16. I decide this after png_read_info from png_get_bit_depth and keep it in a deep flag on PngReading. For deep pictures I want Qt's RGBA64 layout: red, green, blue, alpha, each a 16-bit word in machine order. libpng delivers 16-bit samples big-endian, so I call png_set_swap on little-endian machines and add a 0xFFFF filler after the colour channels for pictures without alpha. There's no BGR swap in this path because RGBA64 is already in RGB order. The 8-bit path stays exactly as it is. With png_set_scale_16 gone, 8-bit pictures are unaffected, since there's nothing to scale.

The buffer now has to hold the larger case. I'll allocate it as QRgba64 per pixel, which is 8 bytes, and reuse it for 8-bit rows that need only half of it. Rather than storing a fixed rowBytes before the depth is known, I store the width. The row-bytes check then becomes width times 8 or 4 depending on deep. It still refuses interlaced files and any mismatch with the header, as before.

Another option would be to keep reading 8 bits and dither, or to convert colours per source pixel before shrinking. The first still throws away precision. The second costs a conversion on every full-size pixel. Averaging at 16 bits is cheap because the shrinker already sums in floats. It only needs a QRgba64 overload of addRow and a result that knows the level range: 255 or 65535. It also needs a deepResult that produces RGBA64 premultiplied or RGBX64.

I'll return deepResult for every PNG, 8-bit ones included. The shrinker keeps the levels of the rows it was given and scales the sums up to 65535 in that case. So an 8-bit picture comes out in a 16-bit format with the same values, and the code downstream sees one format. That downstream code, the colour conversion and whatever paints the image, probably needs a look to confirm it accepts RGBA64 and RGBX64 images. It likely did before for other formats, but I shouldn't assume. Within one file the rows are all one kind, which is how the shrinker expects to be fed.

For edge cases, grey 16-bit pictures pass through gray_to_rgb and keep their depth. Grey-alpha and RGBA 16-bit pictures already carry alpha, so the filler adds nothing to them. Palette and low-depth grey expand to 8 bits and take the old path. A test should read a 16-bit PNG with a smooth gradient and check two things: the shrunk result is a 64-bit format, and it holds values that are not multiples of 257. It should also check that an 8-bit PNG gives the same colours as before, that alpha is premultiplied correctly in both depths, and that a truncated 16-bit file is still refused.